On Wayland the game's beep makes no sound. Without an X display connection the code falls back to QApplication::beep(), and on Wayland that produces nothing. Players there get no audible cue when, for example, a peer sends refused values. On a display with no bell, the beep should play the desktop sound theme's bell instead. The offscreen platform used by the tests and the minimal platform should stay silent, because no one sees or hears those windows. X11 should keep its batched bell.

Right now beep() asks for the X11 native interface and, when it gets an xcb connection, rings xcb_bell and queues a single xcb_flush per event-loop pass using m_bellsPending. That keeps a flood of beeps from writing to the display one at a time. Every other case goes to QApplication::beep(), which on Wayland gives nothing audible. The offscreen platform also lands there, because it answers as X11 but has no connection.

I'll keep the X path exactly as it is and move it into its own ringXBell so beep() only chooses where the bell goes. When there is no display connection, the bell comes from the sound theme through the canberra-backed sound thread. It asks for the theme event by id, using the new startThemeSound on the player thread, and I'm wrapping that in ThemeBell::ring(). I won't keep QApplication::beep() as a further fallback, since it is the thing that is silent now. Options > Sound doesn't gate this bell, because it belongs to the system and isn't one of the game's sounds. The header comment on Beep() says so.

The edge case is the headless platforms. On offscreen or minimal, playing a theme bell would make noise for a window nobody can see, and it would add a stream to the tests' sound server. I'm checking QGuiApplication::platformName() against "offscreen" and "minimal" and skipping the bell on both. The test should pin this down: in the cues-overlap case, a beep followed by a hit has to produce only the "hit" stream, with no extra bell stream on the offscreen platform.